The end-to-end tests for drawing into a named window repeat the same setup by hand in each test. Each one builds the program's command line and environment, formats the window id, decodes the raw wait status and reads the standard-error file itself. Other test files do the same in slightly different ways. This is verbose, and the copies can drift apart: some capture standard output and some don't, and some accept a core dump where others refuse it. These tests should launch the program and check its exit and error output in the same way as the rest of the suite, with no change to what they verify.

Each test here builds a Launch by hand. It sets argv to builtProgram() plus any window option, and gives an environment with DISPLAY set and XSCREENSAVER_WINDOW unset. It sets the working directory and a stderr.txt file, and formats the window id with snprintf as "0x%lx". After the run it checks the status with WIFEXITED and WEXITSTATUS, which is why <sys/wait.h> is included. Sibling test files carry their own copies of the same helper: one is called programIn and another is called saver. There are also local hex, errors and expectCleanExit helpers. I want one shared set in Support.h and every file using it.

This file needs four things from that shared set. programIn takes the directory, the extra arguments and the display, and returns a Launch. hex formats a Window. standardErrorIn reads the captured standard error. exitedWith checks an optional status against an expected code. With these, the <sys/wait.h> include and the snprintf buffers can go. I pass the display as x.name() + c.screenInDisplay so the screen-specific case still targets the right screen.

The environment needs care. Before, the option case left XSCREENSAVER_WINDOW unset, and the variable case overwrote the second entry in place. Now I append XSCREENSAVER_WINDOW to whatever programIn returns. That only works if programIn still leaves the variable unset by default, and if a later entry wins over an earlier one when the child's environment is built. The old saver helper appended caller entries after its own unset entry, which suggests that order is how it already works. I still need to look at Process to confirm it.

The shared hex should probably be the old saver version, which uses "0x%lX" and gives upper-case digits. The InputOnly test compares the program's message literally, and the program names the window in lower-case hex, as the old "0x%lx" expectation shows. So for that comparison I lower-case the whole string with std::transform and std::tolower. The "0x" prefix is already lower-case, so it is not affected. The -window-id argument can stay upper-case, since the program has to parse it either way. A quick check is that the ShowsTheSwarmInIt option case still finds the window. That adds <algorithm> and <cctype>.

The assertions should keep their meaning. exitedWith has to fail for a missing status or a signal death, just as the old ASSERT_TRUE(status && WIFEXITED(...)) did. The difference is that it is now an EXPECT, so the later check that standard error is empty still runs and reports. The failure message after the eventually loop still prints the stats plus the standard error. InputOnlyIsRefusedWithOneLine still expects exit status 1 from runCommand, the exact one-line message, and an unchanged screen grab. One side effect is that programIn probably also sends standard output to a file in the temporary directory, where the old launches here left it alone. These tests don't read standard output, so that is harmless.